The test fixture that runs the main program always starts in a fresh directory and logs in with one fixed password. To check what a later start sees from stored settings, tests need to start again in an earlier run's directory and log in with another password.

MainRun now points the ini file at a file named zelqon.ini in its own fresh `dir`, then creates the windows and, when logIn is true, logs in. logIn() always types "840729" into login->Edit1. So every run starts with an empty settings file, and a test can't check that something stored in one run (the field font keys, or the printer box's text, which other code now writes) is read back on the next start. It also can't log in as anyone else.

I'll give the constructor an optional workDir. When workDir is set, it becomes the current directory. In every case the ini path is built from QDir::current(), so a second MainRun opened on the first run's directory reads the same file. This only works if the fresh `dir` is the current directory by default. I still need to check that, because otherwise the default case changes meaning. logIn() takes a password, with the old one as the default, so current callers behave as before. A test should store settings in one run, open a second run in that directory, and check that the values come back.